The benchmark programs throw away the return codes of engine calls such as selecting the date tag, jumping to the last invoice, and closing the settings table. If one of these fails, the benchmark goes on quietly and reports counts, dates or timings from the wrong position. A benchmark run should stop loudly and name the call that failed, so that bad numbers never pass as real measurements.

In this benchmark, CountInvoices and NewestInvoiceDate each open the invoices and call d4tagSelect with the "InvD" tag, and they ignore the result. NewestInvoiceDate then calls d4bottom and reads IDate from wherever the record pointer is. main calls CloseSettings after LoadSettings and ignores that result too. If the tag is missing or the bottom move fails, the count or the "newest" date comes from some other ordering or position, and nothing says so. The other benchmark mains and the store tests have the same pattern; the benchmark mains are being tightened in the same way, so the fix should look the same in each benchmark.

I wrap each of these calls in bench::MustSucceed and pass the call's name as the label, so a failure stops the run and names the call. The application code handles this differently, with SelectTag and store::TellIfFailed or TakeResult, but a benchmark has no user to tell. Aborting is the honest choice there. I leave d4seek and d4skip alone in CountInvoices because their codes already drive the loop, and r4after is a normal result for them. I still need to check that MustSucceed accepts both the integer codes and CloseSettings' bool, and that it counts negative values as failure. A quick check would be to run against a table without the InvD tag and confirm the benchmark aborts naming d4tagSelect.